Loading textures from files is slow today. Every mip level of every face gets decoded and written on the calling thread before D3DXCreateTexture… returns. Block-compressed textures also keep their full copy in memory after upload, because GL cannot give the blocks back. The loader should be able to hand level writing to a background worker. Those levels must be present at the texture's first use, exactly as if they had been written before the call returned. Block-compressed levels should be droppable after upload and rebuilt byte for byte when locked. The aim is faster loading and lower memory use.

Right now the file loader in texture_common locks each face and level, writes the decoded picture into it, and unlocks it, all before returning. TextureCore::Lock reads a level back from GL when its data is empty and a GL name exists. DropUploaded keeps block-compressed levels because Upload sends them decoded, so GL can never return their blocks. Both costs fall on the program: it waits for the whole decode, and it holds the DXT copy for the texture's whole life.

What I want is a way for the loader to give a texture a writer callback. The callback runs later on a worker and fills (face, level) into a locked rect. Textures expose this through a QueryInterface'd IKestruneLevelFill with FillLevelsLater. The loader's LevelSource keeps the file bytes so it can decode again, which lets the same writer rebuild a compressed level once it has been dropped. WriteLevels tries the deferred path first and falls back to the synchronous lock loop when the interface is missing or refuses. I keep that fallback rather than making deferral mandatory. It leaves texture types that don't support it, and repeat calls, working unchanged.

The core rule is that the fill is invisible. Lock has to settle any pending fill before it touches a level, and drawing must do the same. I also mark the texture used_ on lock. A second FillLevelsLater should return D3DERR_INVALIDCALL, and so should a call on a texture that has already been used. Otherwise a late fill could overwrite bytes the program wrote. Destruction cancels a fill that has not started. A fill that is already running gets waited for, because the callback holds a raw texture pointer.

Program writes create a subtle case. Once the program locks for writing, its bytes become the truth. Levels that were dropped must therefore be rewritten and kept before the writer is forgotten; otherwise a later drop would lose them. For a compressed level with empty data, Lock rewrites from the source instead of reading back from GL. A writing lock also clears the level's cached decoded copy, since that copy is now stale. DropUploaded may drop compressed levels only while a rewriter exists.

I will probably need to check other places that read level bytes or upload, such as PreLoad, SetTexture and the draw path. They must all settle the fill. The cube texture path needs the same interface as the 2D one.

The device test should pin down several things. A deferred fill and a lock-written texture must read and draw identically, for both A8R8G8B8 and DXT5, with three levels. The writer must be called exactly once per level, so three calls. A second fill and a fill after use are both refused. A program write to level 0 must survive PreLoad, while the other levels still hold the filled pattern. Finally, I block the worker inside one texture's fill with a mutex and condition variable, queue a second texture, and release it to a refcount of 0. Its writer must never run, and releasing the first texture must wait for the fill it started. A file-loading test should also show that DXT levels, 2D and every cube face alike, read back byte for byte the same after PreLoad.